A graph window set to manual computation still recomputes every time transactions, schedules, forecasts or rules change. Manual mode should mean the graph recomputes only when the user asks. Automatic mode should keep following every change. The header comment describing the window should say this too.

Today each change notification calls RECOMPUTE directly. That covers DID_CHANGE_TRANSACT, DID_CREATE_CHRONO, DID_DELETE_CHRONO, DID_APPLY_REGLE and chronoDidChange. The user's compute mode is never consulted, so a window in manual mode redraws on every edit. I am declaring a private computeOnChange helper next to showComputeMode. It recomputes only when getPreferenceAutoCompute is true, and the change handlers call it instead of RECOMPUTE. RECOMPUTE stays the unconditional path, so an explicit recompute request still works in manual mode. I prefer this over putting the check inside RECOMPUTE, which would make an explicit recompute do nothing in manual mode. It also avoids repeating the check in each of the five handlers.

The header comment is rewritten so it no longer claims the window recomputes "whatever its compute mode". It now describes the two modes.

Alongside this, recomputeGraph can fail. RECOMPUTE will alert the user and skip the redraw when it does. The likely case is a memorised graph from an earlier version whose span is wider than a graph is computed over; it keeps its stored points.

A test should pin down four things. A change notification in manual mode leaves the points untouched. The same notification in automatic mode recomputes. An explicit recompute works in either mode. A failed recompute keeps the existing points.